Raster's unpainted sizing takes a rectangle that may stay unpainted and fills every pixel outside it. Its one caller always passes the whole raster, so the rectangle and the border-painting code do nothing useful. It should just size the raster and leave every pixel unwritten.

Today SetSizeUnpainted clamps `unpainted` to the new size. If the clamped rect is empty, it falls back to an ordinary SetSize and paints everything. Otherwise it resizes pixels_ without a value, which leaves them unwritten through PixelAllocator. It then paints the four bands around the hole with FillRect. The only caller I know of is the ScreenCanvas constructor, and it passes {0, 0, width, height}. So the four fills always cover nothing, and the only other branch is the empty-rect fallback. That branch is taken only when the width or height is zero, where painting does nothing anyway.

I'll drop the parameter, the clamping and the fills, keeping SetSize(0, 0), the max-with-zero, CheckSize and the unwritten resize. I'll reword the header comment to say no pixel is painted. ScreenCanvas's call loses its rect argument. Its Width() accessor was probably there only to build that argument, so it probably goes, but I'll check the other users of ScreenCanvas first. A test should pin that negative sizes give 0 × 0 and that Width/Height match the request.